When a vector's storage block has been freed by bytecode and then reused for another kind of object, the collector wrongly treats it as a plain element array. It marks it as done and never traces the object's own contents, which can then be swept while still reachable. The new occupant should be traced according to what it actually is now.

Today pushArrayField looks up the storage block through liveEntry. If elementsAreReferences is false, it pushes storage onto markStack_. Otherwise it sets block->mark to kElementsRead and reads every element as a reference. That mark assumes a plain block with nothing else to trace. If bytecode freed the storage and some other allocation took over that address, the block may have a different gcCode or a nonzero type. Stamping it kElementsRead then suppresses its normal tracing, and repeated holders skip it entirely.

I compute plain as gcCode == GC_CODE_PLAIN with type == 0. Any non-plain block, and any block whose elements are not references, goes onto markStack_ so the regular tracer handles it. Only plain blocks get the read-once shortcut. A non-plain block still has its element range read as references, once for every holder that reaches it, which is wasteful but correct. A test should reuse a freed vector storage block for a typed object shared by two vectors, and check that the object's own references survive a collection.